Each parameterised suite in these tests names its cases with a small lambda whose argument is called `info`. That word says nothing about what it holds. Every case table here is a list of labelled rows, and the lambda only reads that row's `Label`. The name differs from how the rest of the tests talk about cases, and it may also shadow or be confused with other uses of `info`. Give the argument one clearer name, used the same way in every suite across the test files, so the naming reads consistently. Test names and behaviour must not change.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.Label)`. The suites are RoundTrip, RefusedRecord, DamagedFile, AcceptedFile and Durability. The argument is the per-case parameter info that the test framework passes in, and `.param` is the case struct from the table above it: RoundTripCase, RefusedRecordCase, DamagedFileCase and the others. Only its `Label` is used. Nothing is wrong at run time. The problem is readability and consistency. `info` is a vague word in code that otherwise describes cases as rows of a table. It could probably also trip a shadowing warning or confuse a reader wherever `info` means something else nearby. I have not checked whether any such use exists.

The fix is to rename the lambda's parameter to `row` in every one of these generators. The body stays the same apart from the name, so it still returns `std::string(row.param.Label)`. I considered factoring the lambda into one shared named helper that every suite passes. That would remove the repetition, but it adds a new symbol and a shared dependency across test files just to save one line per suite. Another option was `param`, but that reads badly next to the `.param` member it would be followed by. A plain rename keeps each suite self-contained and leaves the generated names untouched.

The same generator appears in other test files. I know of the ScrambleCases suite (CharacterShift) and the AtAPublishedMoment suite (Published). Both need the identical rename, or the inconsistency just moves elsewhere. There may be more suites like this. I should search the tests for the `info.param.Label` pattern rather than trust my memory. There are no edge cases in the logic itself. The labels already have to be valid test-name characters, and that requirement does not change.

No new test is needed, because behaviour is unchanged. The thing to confirm is that the full list of test names stays exactly what it was, for example "RefusedAsAWhole/DamagedFile.IsRefusedWithItsReason/LineOfFiveKilobytes" and "FlushedBeforeAndAfterTheRename/Durability.FlushesTheFileThenRenamesThenFlushesTheFolder/FolderFlushFails". I also need every suite to still compile and pass. Listing the tests before and after and comparing the two lists is enough to settle it.